The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some short statements are split for no reason, and include lists are out of order. I want the whole project brought to one mechanical style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the `Lines` helper in this test packs its inner `for` loop and the `push_back` onto one line that is well over the width used elsewhere. Meanwhile, the first entry in the `cases` table is broken across two lines even though it would fit on one. The other files have the same drift: long `Problem(...)` and `LogLine(...)` calls, a `reply` lambda in `OnCommand` written flat, a constructor initializer list on the signature line, and `<iterator>` sorted before `<cstdlib>`.

I want to apply one formatter pass across the whole tree rather than hand-fix single lines, so the result can be reproduced and kept up by tooling. The column limit looks to be about 100. Loop bodies get wrapped onto their own indented line, and entries that fit are joined. The risky part is string literals: the escaped CR/LF input strings in the line cases must stay byte-for-byte the same, because the expected line numbers depend on them. Nothing new needs testing. The existing suite, including `SectionsAndItemsKeepTheLineTheyWereReadFrom`, should pass unchanged, which confirms the pass only moved whitespace and reordered includes.